When a non-default sensor model is chosen, each readout's tooltip names the readout and its read map. But once readings go stale, or come back fresh, that tooltip is overwritten or cleared. The model's tooltip should stay, with the reading's age shown beneath it.

Today frmmain::showModel sets the two readouts' tooltips straight on the labels, and only when the model is not the tool's own. ReadoutAge writes the same tooltips without knowing about that. When it goes stale, showAge replaces each tooltip with the age line. When a fresh reading comes in, showFresh sets both tooltips to empty. So the model's text is lost after the first stale spell. Two owners writing one property is the cause. Re-applying the model tips from frmmain after every judged cycle would race ReadoutAge, so ReadoutAge should own the tooltips and hold a model tip for each readout.

I'll give ReadoutAge a setter that stores both tips. If the readouts are stale at that moment, it redraws the age at once; otherwise it shows the tips as they are. showAge puts the age beneath a non-empty model tip on a new line, and shows the age alone when the tip is empty. An empty tip stands for the tool's own sensor. showFresh restores the model tips rather than clearing them. frmmain has to keep ReadoutAge as a member, readoutAge_, and pass empty tips for the tool's own model. Tests should pin several things:
- After a stale spell, the model tip comes back once a reading is accepted.
- A stale tooltip shows the model tip followed by the age.
- Changing the model while stale takes effect at once.
- For the tool's own sensor, the fresh tooltip stays empty.